The same small text routines are copied across the IFS reader, the writer, the name checks and the coefficient editor: UTF-8 letter counting, cutting a name to whole letters, trimming blanks and reading a decimal number. The copies already disagree. Some count a line break as a blank and some do not, and the editor reads signs and out-of-range values differently from the file reader. The map sizes are also declared twice. We want each of these rules defined once and shared, so names and numbers are treated the same whether they come from a file or from the user.

The reader keeps private versions of several helpers. `extrait` cuts a token to 20 bytes and backs off continuation bytes. `estBlanc` treats space, tab, CR, FF and VT as blanks but not '\n'. `lettres` counts non-continuation bytes. `lireNombre` returns a `Nombre` enum and wraps `from_chars`: it takes one leading '+', rejects a second, requires a digit or '.' first so "inf" and "nan" fail, and tells an out-of-range value apart from a non-number. There is also a static `sansBlancs`. The name code repeats the same work twice. One loop cuts a too-long header name to `LETTRES_NOM_MAX` letters and trims it. Another strips whole letters off the end until a "-k" suffix fits. The other files hold near-copies of these, and one `estBlanc` there does include '\n'. The map sizes exist as `NOMBRES_PAR_TRANSFO` and `NOMBRES_PAR_TRANSFO_3D`, next to the coefficient counts the model already declares.

The drift is the real problem. The editor's `lireNombre` trims only spaces and tabs and skips a '+' only when it is not followed by '-'. It also lumps every `from_chars` error together, so it can accept or reject strings that the file reader treats differently. I want one shared text header in the model layer with these pieces: a blank test, a trim, a UTF-8 letter count, a cut to the first n letters, a cut to at most n bytes on a letter boundary, and one number reader with a three-way result. The reader, the writer, the name checks and the editor all include it. The editor keeps its own job of turning a lone comma into a point, then calls the shared reader and treats anything other than "read" as failure.

I could keep the reader's helpers and make the others call into it. But they live in an anonymous namespace of a file-format unit, and the name checks and the editor should not depend on the file reader. A small model-level header fits them better. For the sizes, I drop the two constants and use `NB_COEFFICIENTS` and `NB_COEFFICIENTS_3D`, so a map's length in a file is by definition its coefficient count. Those are probably `int`, so I cast to `size_t` where they meet counts. The weightless test becomes `parTransfo + 1 == …`, which also avoids subtracting from the constant. The header comment in the format file should now point to the model for those numbers.

The blank test needs a decision. If the shared one counts '\n' as a blank, the trailing-padding check in the reader no longer needs its own '\n' case and stays equivalent. In the fenetre comment and in name trimming, lines are probably already split before this point, so a newline there should not change anything. That still needs a look. The suffix loop becomes a direct computation: the room left is `LETTRES_NOM_MAX - suffixe.size()`, clamped at 0. The suffix is ASCII, so bytes equal letters, and the result should match the old pop-a-letter loop. The name cut keeps its trim afterwards, so a cut that ends in a space still loses it.

Outside this file, the copy-name function, `nomEcrit` and `refusNom` switch to the shared helpers. The window that sized its table with `COLONNES_COEFFICIENTS` moves to `NB_COEFFICIENTS`, and the built-in tables' static_assert divides by it too. I need to check that nothing else still refers to the removed constants.

Tests should pin several things. `extrait` on strings of exactly 20 bytes, and on ones where a two-byte letter straddles byte 20: no broken letter, and "…" only when something was cut. Names longer than 40 letters with accents should be cut at 40 letters and trimmed. Dedup suffixes on a 40-letter accented name should come out at exactly 40 letters. For numbers, check ".5", "+.5", "-.5", "++1", "+-1", "inf", "nan", and a huge exponent that must be reported as out of limits in the reader and refused in the editor. Trailing padding made of Ctrl+Z, NUL and newlines should still be accepted silently.